Reading past the end of the data gives different results depending on the path. ReadByte returns -1, while ReadBlock fills the missing bytes with 255. Callers that decode pixels, colour maps or packet headers from truncated input therefore behave inconsistently. Every read past the end should yield the same single byte value, so truncated files decode predictably.

Today ReadByte returns an int32_t: 0 to 255 for a real byte and -1 once Refill fails at the end of the data. ReadBlock instead memsets the rest of dst to 0xFF. So a truncated file reads differently depending on whether the decoder pulls a single byte, such as a packet header or a colour-map entry, or a whole block of pixels. Each caller that uses ReadByte then has to handle -1 on its own. Rather than make every caller check for -1, I want one value for a missing byte. That value is 0xFF, because ReadBlock already uses it. I'll name it once in the class as a constant, have ReadByte return uint8_t and give back that constant at the end, and use the constant in ReadBlock's memset too. Read as a packet header, 0xFF means a run of 128, and I'll note that in the comment.

Changing the return type means every ReadByte call site needs a look, probably in the decoders. Any comparison against -1 or any negative check becomes dead or wrong, and would keep compiling. The comments in Refill and ReadBlock should say "missing byte" instead of repeating the literal 255. A test should cut a file short and check two things: ReadByte at the end returns 0xFF and keeps returning it without asking the source again, and ReadBlock across the end fills the rest of dst with the same byte.